Score export can't be stopped cleanly. When a user cancels while golfers are being selected or while the file text is being built, there is no defined outcome. A half-selected table could still be written out, and an existing file could end up changed. What's wanted is a cancellable export. A stop should leave the target exactly as it was: an old file keeps its content and a new one never appears. The user should be told the export was stopped and nothing was written. The completion and failure notices should also carry a "Notice" title, like other notices in the program.

Today selectScores takes an ExportProgress callback that it calls once per golfer as "Selecting...", step, total, and it has no way to be told to stop. exportScoresToFile returns an ExportOutcome whose message is a bare string, either kExportCompleteText or kExportFailedText. The CSV and tab texts are built by two near-duplicate loops, and nothing can interrupt them. So a cancel has nowhere to go. The other modules already seem to be moving to a shared Progress object with start/step/stop/cancelled and to titled Message/Outcome results; the handicap run's test now uses one. Export should follow that rather than grow its own cancel flag.

I'll switch selectScores to take Progress& (defaulting to noProgress()), start it with "Selecting..." and the golfer count, and check cancelled() before each golfer. On a cancel the table is marked incomplete and the loop breaks. I'll fold the CSV and tab builders into one helper that returns nullopt when cancelled. It checks every 50 rows, so a stop at row 0 is caught immediately. The public scoresCsvText and scoresTabText keep their output and just pass noProgress(). exportScoresToFile runs "Exporting..." over the rows. Text is built before anything is written, so a stop means nothing reaches disk. If the text is cancelled or the table is incomplete, the refusal is kExportStoppedText. The done and refused results become Message::notice("Notice", ...). Callers that compared message strings or used ExportOutcome probably need updating.

Edge cases: a table stopped mid-selection must be refused even when exportScoresToFile gets no progress of its own, which is why the completeness flag lives on the table. A bad extension still writes nothing and still reports kExportFailedText. The existing file must not be truncated, so no write may start before the text is final.

The tests should cover several things. The golden outputs must be unchanged and their messages compared as full notices. A stop at once should leave "old content" intact, report the stopped notice, and show the title "Exporting..." with exactly one stop. A new .txt must never appear. A selection stopped after one step should produce an incomplete table, record one step, and have its export refused with no file written. A normal selection should stay complete.